When the registry cannot create its lock file beside the hive, the user should learn which file could not be made and why. The message should read "Die Sperrdatei <hive>.lock konnte nicht angelegt werden: " followed by the disk's own reason, such as a full disk or a read-only mount, instead of a generic failure. Without the lock file's name and the cause, nobody can tell what to fix on their system.

The registry fault tests already check that failures say what failed. The lock file is a separate step, though, and nothing yet pins down its wording. The lock file probably goes through the same save machinery as the hive, so its failures can be steered with the save fault hook. ScopedSaveFault takes a SaveStep and an errno. That lets me choose both where the failure happens and what the disk answers. I want two cases: ENOSPC on SaveStep::Write, which should give "Der Datenträger ist voll.", and EROFS on SaveStep::Create, which should give "Der Datenträger ist schreibgeschützt.".

To make sure the lock file really cannot be made, I also set RLIMIT_FSIZE to zero for the process, so no file can take a byte. SIGXFSZ has to be ignored first, or the first write would kill the test instead of failing with an error. The hook then decides which errno the code sees.

The catch is that gtest itself writes files. I should not assert while the limit is in force. So I take the limits with ASSERTs before lowering anything, run both cases, and collect the error texts from write("a", "1") through errorText. Then I restore the old rlimit and signal handler, and only after that compare each text with EXPECT_EQ, tagged with the case name.

The expected text is built from toAnsi(hiveFile()) plus ".lock", so the test fixes the full sentence: the lock file's path, the fixed lead-in, and the reason. If the production code's message for a failed lock creation does not yet read that way, it has to change to match.